The text watermark tests mostly check what the element stores rather than what ends up in the written PDF. In particular, the watermark density a user sets should show up as the fill opacity in the graphics state that the element writes. Today that is only checked through the element's own getter, so a watermark could carry the right number and still print at the wrong strength. I want the tests to confirm the density through the written bytes, and to stop depending on the element exposing every setting it was given.

`SettingsReachTheElement` builds a "DRAFT" watermark in Helvetica at `StampPosition::BottomLeft` with colour 0x0000FF, density 55, the diagonal flag (oddly spelled `WawterMarkDiagonal`) and a page rotated 90. It then reads each value back through a getter: `Color`, `Density`, `Position` (expected to be 6), `FollowMargins`, `Diagonal`, `Page().rotation` and the font's base name. This only proves the settings were copied into fields. It does not prove that any of them affect the output. It also ties the tests to a wide set of getters that exist mostly for these checks, which makes it hard to narrow the element's interface.

I'll drop that test and check density where it matters, in `BuildWritesGraphicsStateFontAndFormInThatOrder`. That test already runs `Build` against a `MemoryObjectWriter` starting at 100. It already asserts five entries, with the graphics state at object 100, the font at 103 and the form at 104. I'll set `WaterMarkDensity` to 55 on the settings before building, then look for "/ca 0.55\r\n" in the writer's bytes. I'll print the first 200 bytes on failure so a wrong or missing opacity is easy to spot. Matching the trailing "\r\n" also pins the number format: 55 has to come out as exactly 0.55, with no extra digits, and the line ending has to match. That part still needs a look in whatever writes the graphics state.

This drops coverage of the other getters. Diagonal still has its own test at the centre, and the text tests still cover the chosen word and font. Colour, position, margins and rotation may be left without a check based on output. I should see whether anything else covers them. If nothing does, they probably deserve their own checks against the written form later, rather than restoring the getter test.